In the result table, Ctrl+C does not give a usable copy of the selected solutions. Users who want to move solutions into a spreadsheet have to retype them or export the whole result set. Pressing the standard copy shortcut with rows selected should put those rows on the clipboard, together with the column headings, in a form a spreadsheet pastes straight into columns.

ResultTableView currently overrides only moveCursor, so that Home and End jump to the first and last solution. Every key press, copy included, falls through to QTableView's own handling, and that gives no spreadsheet-ready text. I'll override keyPressEvent in the same class. I'll test for QKeySequence::Copy rather than hard-coding Ctrl+C, so the platform's own copy binding works too. On a match I put the text on the clipboard through QGuiApplication and consume the event; every other key goes to the base class. The text itself comes from a separate public const method, selectedRowsText, so a test can check it without a real clipboard.

Whole rows are selected, so I'll use selectionModel()->selectedRows(). That list comes back in selection order, so I sort it to keep the copied rows in table order. The output is one header line from headerData and then one line per selected row, with cells joined by tabs and each line ending in a newline. With nothing selected it still returns the header line. With no model or no selection model it returns an empty string. The class comment and declarations in the header need updating as well. A test should select rows out of order, call selectedRowsText, and expect the heading line first and then the rows in ascending order.